The northern and southern limits of the central path are computed from their own set of Besselian elements, fitted only over the hours the shadow axis meets the Earth. Every other product of the same eclipse uses elements fitted over the whole penumbral contact. The wanted outcome is one set of elements per eclipse, matching the published penumbral span, so the limits, central line and local circumstances all agree.

Right now `ComputeBesselianElements` takes an `ElementsSpan` argument. With `Penumbral` it keeps the samples where `PenumbraOnEarth` holds. With `Central` it keeps the samples where `AxisOnEarth` holds. It then widens the kept range by one sample on each side, in a loop that runs until at least `kFewestSamples` are kept. `ZoneLimits` is the only caller I know of that asks for `Central`. So the limits come from cubics fitted over different hours than the central line they are meant to bracket. Their `FirstHour`/`LastHour` range also differs from the elements the rest of the code documents as "the polynomials' range". Two fits of the same eclipse make disagreements between products hard to reason about.

I am removing the option outright instead of changing its default, so nobody can select the second span again. `AxisOnEarth` goes, and so does the minimum-sample loop. That loop mattered because the kept range can be short: in the axis span, or in the fallback's single sample around the closest approach. The penumbral span is hours long, so one extra sample on either side is enough, as before. `kFewestSamples` goes with it, and its comment moves onto `kSearchHalfSpanHours`. The fallback when no sample qualifies stays: fit around the closest approach. Its comment should now speak of the penumbra. `ZoneLimits` drops the argument, and the comments in the header and the limits file should no longer mention an axis-only fit. I should grep for any other use of `ElementsSpan`. A test should pin down that the elements `ZoneLimits` uses equal the default `ComputeBesselianElements` result. It should also check that the limits still bracket the central line at each grid step.